The COM component manages its references by hand, with AddRef and Release calls spread across each function. One missed Release on a new path leaks a type library, sink or site. The reference handling should be owned by scope and stay correct as code paths change, with no change in behaviour.

Today `embedded_type_info` takes the module path and loads the embedded type library into a raw `ITypeLib*`. It returns early if `LoadTypeLibEx` fails. Otherwise it asks for the type info by GUID, releases the library by hand, and returns that result. The code is correct, but the order of these steps matters: any early return added between the load and the Release would leak the library. The same pattern of raw pointers with hand-written Release calls appears in the registration code, the class factory, the connection-point enumerators and the client-site handling. So I am moving all of them to the project's `ComPtr` and not patching each call site separately.

Here the library becomes a `ComPtr<ITypeLib>` filled through its address. That lets `hr` be const and the `GetTypeInfoOfGuid` result be returned directly, while the smart pointer releases the library on every exit. The failure path stays the same: `LoadTypeLibEx` leaves nothing to release. This file probably needs the `com_ptr` header if it does not already get it through another include; I still need to check that. A test should confirm that `GetTypeInfo` still returns the right type info and that the library's reference count returns to its starting value afterwards.